The shading host can only shade a single swatch object. Each network file declares its own "instances" and "object", shading always runs with the swatch as the current instance, and there is just one texture space, (u, v, 0). We now want to render scenes with cameras, objects, instances, materials and lights, where each material is a network. Such a material has to see the scene's instances rather than its own, must be able to refer to any of them by name, and has to be shaded at a ray hit. At that hit it should know which instance was struck and the hit point in that instance's object space.

Today the header declares `object_tag` and `Instance` below the options. `LoadOptions` carries only the search path, overrides and output. `ShadingContext::shade` takes a world point and (u, v), then sets `state.instance` to `object_tag` and `tex_list[0]` to (u, v, 0). The context has one texture space. The loader builds the swatch object itself and reads the file's instances. Name-to-tag resolution rejects the swatch's own tag, so a material cannot name the object it shades. None of that fits a scene, where instances come from outside and any of them may be hit.

My plan is to give `LoadOptions` a pointer to the scene's instance vector. Null keeps today's behaviour. When it is set, the loader refuses "instances" and "object" in the file, and it checks that the tags run 1, 2, ... in order, because the network indexes `instances[tag - 1]`. It then copies the vector and records that it came from a scene, and tag lookup stops excluding `object_tag`. I could have let a scene's material merge its own instances with the scene's, but that makes the tag numbering ambiguous; refusing them is clearer. For that pointer, `Instance` and `object_tag` have to move above `LoadOptions`. I am adding a second `shade` overload that takes a small `SurfaceHit` struct holding the point, the instance, (u, v) and the object-space point. That overload sets the hit instance and fills `tex_list[1]`, so `tex_list` grows to two entries, and `tex_count` is 2 only for scene-loaded networks. Both overloads share a helper that runs the output node. I am forcing it inline so the swatch path pays no extra call.

Tests should cover four things. A file with "instances" or "object" fails when scene instances are given. Out-of-order tags are refused. A material can resolve every scene instance name, including tag 1. And shading a hit exposes the right instance and both texture spaces. The swatch path should stay unchanged, and the file's header comment should point at the scene format document.